Desktop notifications on Linux pass the body text to the notification service exactly as received. Per the freedesktop notification spec, services that advertise body markup interpret the body as a small HTML subset. A body containing characters such as <, > or & from page content can then render as formatting, or show up mangled, instead of appearing as written. Notification bodies should always show the literal text, whatever service is running and whether or not it reads markup.

Today `show` builds the Notify call with `body` unchanged. `isAvailable` only checks that the notification service is on the bus, and the result is cached in `m_available`, which an owner change resets. Nothing asks what the service can do. So a service that advertises "body-markup" reads our text as markup, and one that does not shows it raw. Escaping the text always would put literal entities on the screen under services that do not parse markup. I need to know which kind of service I am talking to.

The spec exposes this through GetCapabilities, which returns a string list. The natural place to ask is inside `isAvailable`, right after the service is confirmed present. The answer goes into a new optional `m_bodyMarkup`. It follows the same staleness rule as `m_available`: it is stored only if no owner change happened while we were asking, and the `serviceOwnerChanged` handler resets it so a replacement daemon gets asked again. The extra await needs the same `self` check as the earlier ones.

If the capabilities call fails, or we have not asked yet, the value stays empty. When it is unknown, I escape with `toHtmlEscaped`. Escaping wrongly under a plain-text service costs some visible entities, while not escaping under a markup service lets page text be read as formatting, so escaping is the more conservative default. Only a known "no body-markup" answer sends the body unchanged. The title is not escaped, since the spec does not treat the summary as markup.

Tests should pin several cases with a fake bus service. A markup-capable service receives an escaped body. A plain service receives it verbatim. An unanswered capabilities query leads to escaping. An owner change forgets the cached answer.